Reporting quality metrics can fail when a run has more outputs than ignore flags. The listing report and the prediction printout read the ignore flag for every output without checking that one exists, while the metrics calculation already treats an output beyond the flags as not ignored. All three should agree. An output whose model has no terms, and an output with no model, should each still get a proper block in the listing.

The metrics code has a private helper, `ignored`, that returns false when `j` is past `s.ignore.extent()`. `trv_report_metrics` and the `Predictor` instead call `s.ignore(k)` directly for each output up to `s.noutputs`. When the flags array is shorter than the output count, which probably happens when no ignore flags are set up, those calls read past the array. The two reading paths can also disagree about which outputs get a block. I will move the helper out of the anonymous namespace as `output_ignored`, declare it in the metrics header, and use it at all of these call sites. That gives one definition, so there is no second bounds check to keep in sync. The report file then needs to include that header.

The test uses two outputs. Output 1 gets a model with no terms, so its value is 0 everywhere, and output 2 gets no model. The listing should show "None" for the betas and bases of output 1, with a MAD of 100.000, and it should say that no model has been found for output w. For z values 1 to 4, the sum of squares about the mean is 5 and the squared error against 0 is 30, so `r2_data(1)` must equal 1 − 30/5.